The program has no way to publish its live measurements over MQTT, so operators cannot feed readings to a broker or to Home Assistant. Publishing should be configurable from stored settings and from command-line options, with options overriding settings for one run, and --mqtt-url turning publishing on ("off" turns it off). A broken MQTT request given on the command line should stop startup with an operator message, like any other bad option. Stored settings that no longer work should not stop a run: it goes on without MQTT and the log says why.

Today TProgram's constructor loads the settings registry, sets up the simulator or HID backend and the virtual clock, and Drive() paces the core's timer, applies faults and handles replay end. Nothing there knows about MQTT. So the wiring belongs here: settings are read in the constructor, and TProgram already turns unusable options into a thrown quorvel::Exception, while Drive() is the first point where the core and its memo log exist. I plan to resolve the effective config in the constructor by merging settings_ and options_, and to collect the settings that could not be used into mqttProblems_.

The two sources need different failure rules. If options_.mqttUrl is set and the result is enabled, I run CheckMqttConfig and throw on any problem. When a password file is named, I also read it now, so an unreadable file fails at startup rather than later. Stored values are only logged. The problems go to the memo as "Setting not used, default kept", and an exception from Apply() becomes "MQTT not started". I considered checking everything in the constructor, but that would stop a run over a stale saved setting, which is exactly the case the task says must not fail.

TMqttOutput needs the memo log, so it is built in Drive(). It is built even when MQTT is disabled, and it is added to core.Live() as a listener. Shutdown order matters. On aboutToQuit I remove it from Live and call Finish(), so the queue is sent and "offline" is published while the log still exists. The destructor resets mqtt_ after driver_ as a backstop. The header needs the config, problems and output members, plus a Mqtt() accessor for tests. Tests should cover several cases: a bad --mqtt-url throws, an unreadable password file throws at startup, a bad stored setting logs and keeps running, and "offline" is sent on quit.